Two problems show up around the program's dialogs and long texts. On the first start, the main window is drawn first, but a message box that is already made when it gets centred does not land centred over that window. The test expects the name dialog's centre to be within a couple of pixels of the main window's. Separately, a text box holding a lesson with a very long unbroken run of characters, such as a megabyte of 'a', is very slow to lay out, because Qt's word-boundary wrapping takes time that grows with the square of a word's length. Dialogs should sit centred over the main window, and huge unbroken texts should appear without a long wait.

Today Vycentruj works out the rectangle the window should occupy, clamps it to the screen, and then calls okno->move with the rectangle's top-left. For a window that already has a native handle, and a message box does since it centres itself as it is shown, the window has no frame yet. So move places a frame that does not exist, and the visible frame ends up offset by the border and title bar. When windowHandle() exists, I will set the geometry of the inside instead. I take the frame offset to be the main window's, which is the difference between hlavni's geometry and its frameGeometry, or zero if there is no main window. Windows without a handle keep using move.

For wrapping, I add ZalamovaniTextu. It walks a QTextBoundaryFinder over the text's line-break opportunities and returns WrapAnywhere as soon as the gap between two consecutive boundaries exceeds 1000 characters. Otherwise it returns WrapAtWordBoundaryOrAnywhere. Checking the gaps is linear, so it is cheap even for a megabyte of text.

Callers in the main form, probably UkazZadani and whatever shows long messages in a scrolling box, need to apply this mode. The tests should pin down two things: the dialog centre lies within 2 pixels of the main window's centre, and a 1<<20-character word still shows in a scrollable, read-only box that fits the screen.